The Wayland tests run Korvane under weston's kiosk shell on a 1024×768 output, and that setup is no longer a good model of a normal desktop. Kiosk forces every window to fill the output, so the editor never appears at its own size. The test also starts the shared built binary, so whatever settings the program reads or writes can leak between runs. The picture test should see the window as a desktop user would, placed whole on a roomier output, with settings of its own. The editor test must also follow the canvas's current way of exposing its image.

Right now the weston helper starts the headless backend with pixman at 1024×768 and loads kiosk-shell.so. The comment explains why: kiosk makes every window fill the output, so a screenshot finds it whole. That convenience costs realism. The window is resized to whatever the output is instead of keeping the size it asks for, so the test checks a layout no user sees. Switching to desktop-shell.so lets the window keep its own size. The output then has to be large enough for the shell to place the window completely on it, otherwise part of the picture could fall off-screen and programShowsPicture would never count every pixel. So I raise the output to 1600×1200. I would rather take a generous size than shrink the window.

programShowsPicture currently starts KORVANE_PROGRAM straight from the build tree. As I understand it, the program keeps a settings file next to itself, so the test run would read settings left by earlier runs and write new ones back. That makes the result depend on history, and with a desktop shell a saved window geometry would matter. So I copy the binary into the test's temporary m_folder. The copy needs owner read, write and execute permissions, because QFile::copy may not keep the executable bit. I verify both the copy and the permission change so a failure shows up clearly, not as a confusing start error. The weston client environment stays the same.

editorOpensAndDraws reads a pixel through canvas->surface().image(). The canvas now exposes its image directly, so the check becomes canvas->image().pixelColor(100, 80). The expected colour and pixel position do not change.

The tests should still pin the same things: the picture appears on weston's output with every pixel shown, within the existing retry loop, and the editor opens with the right title and picture colour. What is new is that these hold with a normally placed window and a private settings file. The other test files adjust for real window-system behaviour in the same spirit, such as activation and global positions for context menus, and they probably need a run under Wayland as well.